The ternary that sets `problem` for a non-regular file in `MappedFile::map` is split across two lines, with the second branch aligned under the first. It should be rewrapped so it reads and formats consistently with the project's layout. Behaviour must not change.

In `MappedFile::map`, when `fstat` succeeds but `S_ISREG` is false, `problem` gets one of two messages. For a directory it is the text of `std::errc::is_a_directory`; otherwise it is "not a regular file". The conditional is wrapped with the false branch hanging under the true branch. That is probably not how the project's formatter lays out an over-long assignment. With a wider column limit it would break after the `=` and keep the whole conditional on one indented line. I'm matching that layout so a formatter run leaves the file alone, rather than fighting it with manual alignment.

Nothing in the logic changes. The comment about devices, pipes and folders stays. The branch order and both messages are identical, and the `st_size > 0` mapping path is untouched. So no new test is needed. The existing cases for mapping a directory and a non-regular file should still produce the same messages. Running the formatter in check mode over the file would confirm the layout is now stable.